The "a destroy forgets every client without telling them" tests for the event, information and command objects each spell out the same long check. That check verifies the lone destroy announcement, then recreates the object with no clients, then confirms only the create goes out and the packet memory returns to where it started. Keeping three copies in step is error-prone. The check should live in one place, while each object keeps its own extra assertions.

Today the event test in this file collects what was sent, waiting 0.2 when the destroy ran from a callback, since that destroy is carried out at the end of the packet. It asserts one packet with c_mccr_object_destroy and clears in_connect. It then recreates with the same id, expects a client count of 0, fires an event, expects only c_mccr_object_create and an empty log, destroys again and checks wait_remain(before). The information and command tests repeat nearly all of this. They differ in three places: what runs right after the destroy is out (clearing a callback, checking the handler maps or that no history is left), what is tried on the recreated object before the sends are collected (an event, disconnect_all_client_object, or nothing), and the command test never checks that the create alone goes out.

I am writing a shared template next to the other fixture helpers. It takes the fixture, the before value, the late flag, a required callback for after the destroy and an optional callback for after the recreate. That keeps each test's distinct part visible in its own file and avoids a flag per object kind. The order must be kept exactly: the after-destroy hook runs before the recreate, and the optional hook runs before the second sent(), or the "create alone" count would miss whatever the event tries to send. The command test gains the "create alone" check and the other assertions stay the same, so the tests should pass as before.